LEADER entities in DXF drawings are not modeled today. They are probably carried as unknown entities, so the program cannot list their vertices, path type or dimension style, cannot show or drag their grips, and cannot transform them with the rest of a selection. The LEADER should be understood as a first-class entity in the same way as SPLINE and DIMENSION. Its tags must round-trip faithfully on save, so that opening and re-saving a drawing loses nothing and changes nothing in the file.

The codec recognizes its modeled kinds in modeledKind by type string: DIMENSION, TEXT/ATTRIB/ATTDEF, SPLINE, and then whatever db::descriptionOf knows. "LEADER" matches none of these, so it never becomes a modeled entity. To add it I have to touch every switch over EntityKind in this file. These are typeName, takeTag and finishGeometry, besides the if chain in modeledKind and the geometry visitor in writeEntity. The compiler should flag any switch case I miss.

For reading I follow the DIMENSION pattern and not the SPLINE one. SPLINE has its own takeSplineTag that consumes tags as they arrive. DIMENSION instead lets takeTag break, so its tags are kept in order and finishDimension interprets them afterwards. LEADER tags repeat: there are several vertex points under the same group codes, and their order matters for both meaning and round-trip. So I keep them in slot::subclass with the subclass marker and let finishLeader read them. In finishGeometry the leader joins the dimension, text and spline cases that return "不是本程序解读的类型", because finishLeader handles it elsewhere. On write, writeEntity dispatches Boxed<Leader> to writeLeader with the kept tags, like writeSpline.

Other parts also need work. The header must declare finishLeader and writeLeader. The validator has to reject non-finite numbers, a zero-length normal, and fewer than two vertices. I also need transformLeader, the grip helpers, and a lister branch. A test should load a LEADER with spline and arrow flags set and several vertices, check that they list correctly, and check that the entity saves byte-identical. It should also confirm that a one-vertex leader fails validation.